Every benchmark loop that uses the switch rig keeps its own count of switches and rewinds the rig by hand once the count reaches the rig's switch count. This same bookkeeping appears in four loops across two benchmark files. The rig should handle this itself, so each loop can say "one switch done" in a single step and the wrap-around rule stays in one place.

At present, BM_BufferSwitch, BM_SwitchMemcpy, BM_JackCycle and BM_JackConvertAndCopy each declare a local uint32_t done before the loop. After each iteration, each one increments it, compares it with rig.switches, and calls rig.rewind() and resets the counter when it matches. rewind() puts the play and record pointers back at their starts and sets playFramesLeft so the stop is never reached. The counter therefore belongs with the rig, not with the caller.

I'll give SwitchRig a done member initialised to 0 and a next() method that holds exactly the same increment, compare and rewind-and-reset logic. Each loop then calls rig.next() and drops its local counter. Only the location of the bookkeeping changes, not its behaviour. The counter still starts at zero for each newly built rig, and rewinding still happens exactly on the switches-th call. A careful check is that the iteration timing and the bytes reported through setBytes stay the same for every benchmark that uses the rig.